The factor code mixes data with window layout. The age-chart data carries its Qt control name, and item names and sex names come from window tab captions, so the CLI depends on window details. Keep names and texts apart from UI control names, so the non-UI side stays free of layout.

Today this header includes factor_windows.h, which holds the window layouts, tabs, captions and control names. AgeChart carries a `name` field, the chart control's name, which is a UI concern. It is copied into data that the CLI also prints. The CLI reaches into ItemTabs() captions and WindowLayout inner_pages just to get an item's name and "牡馬"/"牝馬". I could leave the name on AgeChart and keep ignoring it in the CLI. But then every consumer of the factor data keeps including the window layout.

Instead I'll include factor_items.h, which holds item names, sex names and explanation texts per surface. Sex moves there, so I drop the local enum here. I also drop AgeChart::name. The Qt window's NewChart takes the object name as an argument, from the window controls (male_chart, female_chart). The window pulls grid and text-box names from the UI side too. Tests should pin ItemName spacing quirks, such as the ideographic spaces and the odd bracket in "F12 馬齢(月齢）". They should also pin SexName, and check that out-of-range items (0, kFactorItems+1) yield empty strings. The code that fills AgeChart still needs a look, since it probably sets `name`.